The model-selection dialog reaches straight into Program's public fields: modelList, modelType, modelRange, currentFont. It also looks up its captions by bare numbers such as 120–123. Program is being split so that session state such as the model list, the chosen model and range, the font and the lock sits behind a session object, with no loose public members. This dialog needs to follow, or it stops building. It should behave exactly as before: same captions, same preselected model and range, same range label. Its captions should use named language entries, not magic indices.

Today frmSelModel's constructor sets its title and labels from p.text(120) through p.text(123). It takes its font from p.currentFont. FetchModelInfo fills cboModel from p_.modelList.models() and selects p_.modelType if it is below the combo's count, otherwise -1. It does the same for cboFreRange with p_.modelRange after GetFreRange has filled the ranges. The lambda on cboFreRange activation and GetFreRange both read entry(..., 2) from p_.modelList for lblShowRange. All of this depends on Program exposing those fields, and they are going away. Other callers already go through p.session(): chNum(), modelType(), modelRange(), selectModel(), font(), locked(). So this dialog is one of the remaining direct users.

The change is mechanical. Each p_.modelList becomes p_.session().modelList(). modelType and modelRange become the session accessors, and currentFont becomes p.session().font(). The numeric text ids become named constants in the lang namespace: ModelCaption, ModelType, Frequency and ModelOk. I have to make sure those names map to 123, 120, 121 and 122 respectively, or the captions will silently shift. I could keep the numbers, since p.text probably still takes an int. But named ids make the mapping checkable, and the rest of the refactor is moving that way.

Edge cases stay as they are. The bounds check is still a strict less-than against count(), so an out-of-range stored model or range still leaves no selection. GetFreRange still returns early when no model is selected. The lblShowRange update in FetchModelInfo is still guarded by currentIndex() >= 0. I call p_.session().modelType() twice inside the ternary. That is fine if it is a plain getter, which is probably the case, though it is worth a glance. cmdOK_Click is not in this stretch. It probably writes modelRange and freParaFir directly and needs to move to session().selectModel(type, range), which is what the benchmark's choose lambda now does. I still need to check it and any other frmSelModel code that touches Program members.

A test should open the dialog with a known stored model and range and check the preselected indices. It should also cover stored values at or beyond the combo count and expect -1 there. It should check lblShowRange against modelList().entry(m, r, 2) after activating a range, and that the four captions match the previous language strings.